Several station test suites copy the same fixture code. Each one creates a fresh program directory and scripted popups per test, starts the station or skips that step, checks for unexpected popups, and shuts everything down again. The copies have already diverged: some check unexpected popups and some don't, and some verify the directory is valid and some don't. The per-test setup and teardown should live in one shared place, with each suite only choosing how much it needs.

Right now ConfigPanelsTest has its own init() and cleanup(). init() resets m_dir to a new test::ProgramDirectory, resets m_popups to a new test::ScriptedPopups, and calls StartStation, failing with its error text. cleanup() asserts that m_popups->unexpected is empty, then calls ShutdownStation and resets both pointers. The keyboard, layout, printing, password and station tests repeat this with small differences. The keyboard and layout copies skip the unexpected-popup check. The station test has no popups and does not start the station. The password test starts the station itself. I'll move this into a shared base class, test::FreshStationTestCase, in tests/support/StationTestCase.h. It takes a level (DirectoryOnly, PopupsScripted, StationStarted) and owns m_dir and m_popups.

For this file I make the class derive from the base with StationStarted and drop the local slots and members. The base's own init and cleanup then run for every test. I still need to check that moc picks up base-class private slots as test functions. Tests that need extra per-test work, like the printing test, can override init() and cleanup() and call setUpFresh() and tearDownFresh() themselves. The existing context-menu test, which compares m_popups->messages(), should pass unchanged. Each test should still begin with a freshly started station.